When a problem shows up in one kind of generated job, for example jobs on split boards, the sweep can only be run over everything. Most of the run is then spent on jobs that never touch the setting under suspicion. I want to name one or more settings on the command line and have the sweep run only the generated jobs that exercise all of them. The number of jobs requested should count the jobs actually run. Each job must keep the number it has in an unfiltered sweep, so a finding can be reproduced and its job file matches.

The main loop steps `base` from `first` to `first + jobs` in windows of `procs`. For each window it calls `Generate(seed, base + k)`, spawns a child per job, and collects the reports. The job number is always `base + k`. That number is used in three places: the printed "job %d" line, the `sweep_N.job` file name under `--out`, and the "# kalvi_sweep seed … job …" header inside that file. Each `SweepJob` already carries its `settings` list, which is printed in brackets. So the filter can be a plain membership test against that list: a job is wanted when every requested name appears in `s.settings`. I'll collect the names in a vector filled by a repeatable `--only` option.

Skipping unwanted jobs inside the existing fixed-window loop is the obvious change, but it goes wrong in two ways. Windows would run half empty, which wastes the parallelism of `--procs`. And `--jobs` would count jobs generated rather than jobs run, so a rare combination of settings might run almost nothing. Instead I'll keep a running generator index `next` and a count `run`. Each window generates jobs until it holds `procs` wanted ones or `run` reaches `jobs`. Since the index then no longer follows from the window position, I'll keep a parallel `number` vector next to `batch`. The print and `--out` code will read `number[k]` wherever it used `base + k`. Generation stays `Generate(seed, index)`, so a filtered job is byte-for-byte the job of the same number in an unfiltered run. That is the point of keeping the numbers.

The risky case is a name no job ever carries, usually a typo, or a combination that never occurs together. Without a guard the filling loop would spin forever. I'll count consecutive misses and give up after 100000. If a window then comes back empty, the sweep prints "no generated job exercises every setting of --only" and breaks out. A window cut short by the limit still runs the jobs it found. The next window starts its miss count again and ends the sweep the same way. A rare but real combination could in principle hit the limit too. I accept that, because the message says what happened.

With no `--only` given, `wanted` is always true. The loop then walks the same indices in the same windows as before, so plain sweeps keep their behaviour apart from the summary line. That line has to change anyway: "jobs %d" should report `run`, and the range should read "from first to next - 1", since the last index looked at is no longer `first + jobs - 1`. I'll also append each `--only` name to the summary so a pasted result shows it was filtered. The usage text and the header comment need the new option and its semantics, including that a job keeps its number. The per-setting counts at the end stay as they are, fed by the jobs that ran.

The reference library path indexes `refReps` by `k` within the window, so it should work unchanged as long as `n` is taken from `batch.size()`. I still need to check that every other use of `base` inside the window goes through `k` or `number`.

To test: a sweep with `--only "split boards"` should list only jobs whose bracketed settings include it. Their numbers and `--out` files should match the same numbers in an unfiltered sweep with the same seed. Exactly `--jobs` of them should run, and a misspelt name should end with the message rather than hang.